The program's main window pointer and its handle are kept as two separate public fields that every caller has to set and clear together. They can drift apart. Program state should sit behind a single interface, so the handle always matches the main window that is currently set.

Right now callers reach straight into client.Program(): they test and dereference frmMain, pass hWndMain to dialogs and to BrowseForFolder, and read or write strVersion, programFolder, strInstallFolder and objEventLogger. Startup sets frmMain and then derives hWndMain from frmMain->Handle(). CloseApp clears both by hand. That invariant lives at each write site, so one missed assignment leaves a stale handle. In this file, ExtractURL refreshes the browser through frmMain, and DownloadFile passes hWndMain as the parent of the folder picker. I'm moving both over to Main() and MainHandle(). I want accessors rather than a helper that only bundles the two assignments, because a helper would still let direct writes through.

Every other use has to move as well: the detail Ask helper, the duplicate and update checks, startup and shutdown, the Qt program wrapper, and the tests. The tests switch to a shared FakeMainWindow. Null stays a valid state, since callers still check Main() before use. A test should pin down that MainHandle() reports the fake window's handle after startup, and probably that it goes back to 0 once the main window is set to null on close.